Batch conversions today run without any check of the source subtitle files. Operators want a quality-check setting: off, report findings, or refuse files with errors. Reported findings should name the file they concern. The setting must be settable from the command line like the other batch settings, for example "QualityCheck=Report findings". It must also appear on the batch panel and be saved with the rest. Without it, broken files pass through unnoticed.

This file is a test that sets batch settings through the Cli and then checks the form controls. It lists the setting names the Cli accepts: CodePageNumberSource, CharacterCodeTableNumberSource, DisplayStandardCodeSource and so on. It then sets values with "settings set batch" and compares the combo boxes, such as cbBDisplayStandardCode. The new QualityCheck setting is stored as an integer, with the items "Off", "Report findings" and "Refuse files with errors" in index order. So it needs the same coverage. Its name goes into the expected list, and the set call gets "QualityCheck=Report findings", given as item text rather than a number, the same way DisplayStandardCodeSource is given as "Level-1 teletext". Then cbBQualityCheck should show "Report findings". That pins the Cli's text-to-index mapping and the panel's index-to-text mapping against each other.

The rest of the work sits elsewhere: the item table, the stored field with its registry fallback for out-of-range values, the combo on the batch and watch-folder panels, and the gate that runs before a conversion. Other tests cover those. Here I keep to the Cli round trip. It still needs a look whether the Cli also accepts the numeric form. Whether it rejects unknown text also needs checking. I only assert the text form that matches the other enumerated settings.